Every file that includes a header preprocesses that header again from scratch, even when the macros its directives depend on are the same as last time. On large projects with deep include trees this is slow. I want the analysis to know which macro names a header's directive lines actually looked up, and what each of those names held when the header was entered. Another file whose macro state gives the same answers could then reuse the header's outcome. Each file should also start from a cheap copy of its language's seeded macro table.

Right now the macro table is a map from name to an entry holding the definition and its contribution to a running fingerprint, plus a journal of pointers to the map's keys. `find` and `contains` answer lookups and leave no trace. Nothing records which names a header consulted, so there is no way to tell whether a cached result for that header still holds under another table. The fingerprint covers the whole table, and that is too coarse: two tables that differ only in a macro the header never touches should still count as equal for that header.

My plan is to stamp each definition with a write counter. `define` sets `written = ++m_writes`. A read set records the counter value at the moment it opens. `noteRead` then skips a name whose entry was written after that opening, because such a lookup sees the header's own work and not the incoming state. It also skips a name the set has already seen, so the first answer counts. For every other name it stores the name with the entry's contribution, or 0 if the name is undefined. The contribution already mixes the name hash with the definition hash, so it can serve as the identity, and `agrees` only needs to compare `identity` for each read. When a set closes, its reads pass up to the enclosing set only if their write stamp is no later than the moment the outer set opened. The outer set's seen-names check removes duplicates. `noteReads` lets a header applied from a stored outcome contribute its reads as though its lookups had run. It works regardless of the recording switch, and it does nothing when no set is open. `endReads` with no open set returns an empty list.

The default copy would carry the journal across, and the journal points into the other table's map keys. So I write the copy by hand. It copies the definitions, filter, write counter, replacement tokens and fingerprint, and leaves the journal and read sets empty. Copy assignment builds a temporary and move-assigns it. The moves stay defaulted.

`define` also fills a small two-bit filter per new name, sized from `kFilterBits` and allocated on the first definition. The header's `lookup` probably uses it to answer for names that were never defined without touching the map. That part needs a check that `filterBit` and `lookup` agree on the hash. The filter only needs updating when a new key is inserted, because redefining a name keeps the same key.

The header needs `MacroRead`, the declarations and `setRecording`, and `find` and `contains` should note reads only while recording is on and a set is open. The engine opens a read set for each included unit and seeds its tables per language. The test should cover these cases: a name defined inside a set is not recorded as a read; nested reads propagate to the outer set only when they predate it; a redefinition after the first read does not change what was recorded; lookups made with recording off are ignored; absent names record 0; `agrees` ignores unrelated macros and fails when a read name becomes defined or changes. It should also check that a copy keeps the fingerprint and definitions but has an empty journal.